Many test files each carry their own identical copy of a helper that streams a WASTE engine's whole text into a std::string. Some copies ask for 'utf8' and others for 'TEXT'. I want a single shared helper that every test uses, so the copies can't drift apart and new tests don't paste yet another one.

Right now each test's local TextOf allocates an empty Handle with NewHandle(0). It calls WEStreamRange over the range from 0 to WEGetTextLength with a flavor, copies the handle's bytes into a std::string, and disposes of the handle. Only the flavor differs between copies. Most use 'utf8', while the GTK host test and the editor window test use 'TEXT'. I'll move that body into a shared WasteText function with 'utf8' as the default flavor and an optional flavor argument. The two 'TEXT' callers then pass it explicitly, so their output stays the same.

I'll keep each test's local wrapper name (TextOf, Text, EngineText) as a one-line forward, because the test bodies call it everywhere and renaming those calls would only add churn. One header declares it as inline TextOf, so WasteText must work when included from a header. The new source also has to be added to the test build targets, which still needs a look. The existing assertions on the returned text are what confirm the behavior has not changed.